Choosing "Manage Account Settings" from the main window's toolbar can silently do nothing: the account dialog only opens when its header happens to be found at build time. The dialog should always open as a modal titled "Manage Account Settings", close normally, and leave the user on the main window page.

Right now MainWindow pulls in manage_account.h through a __has_include check that defines VEK7_HAVE_MANAGE_ACCOUNT. menuSetting_Account_triggered builds and runs the dialog only under that #ifdef. If the header isn't picked up, the build still succeeds and the toolbar entry becomes a no-op with no warning. That is worse than a compile error, because a missing or misplaced header goes unnoticed. I'll include manage_account.h unconditionally with the other local headers and drop the guard, so the slot always creates manage_account, sets the title and calls exec(). A missing header will then break the build, which is what I want. I should still check that the build files always list that source.

For the test in tst_main, I'll trigger the toolbar entry and use ModalScript to catch the modal. It records the dialog's windowTitle and metaObject className, then clicks pushButton_close. The test should confirm that the script ran, that the class is manage_account, that the title matches exactly, and that currentPage is still page_mainWindow afterwards, so closing the dialog doesn't move the user to another page.